Filling a quote from a fetched option chain always places options on the calendar of the data's own date, and it gives no IV30 for the chain. Callers scanning a chosen date need that date honoured, and they want the whole chain's IV30 at a given interest rate, computed the way the importer takes the chain.

Today FillQuoteFromChain builds an import::ImportBook on chain.time.Date(). It adds the single stock, finishes the stocks, counts kept and left-out options into the placement, then fills the quote state. Two things are missing. A scan for some other date cannot ask for that date's calendar, and nothing reports IV30 for the chain. The book already holds the stock and its options, so I can ask it for WholeChainIv30 on book.Stocks().front() at a caller-given rate and store the result in ChainPlacement. That keeps the value on the same chain the importer sees, and I don't need a second pass.

I take the date and the rate as explicit parameters. The header keeps the old two-argument form as an inline wrapper that passes chain.time.Date() and 0.05f, so existing callers are unaffected. The struct gains an iv30 field of type Iv30Result, which needs the iv_history include. Tests should check three things: a chain filled with a scan date different from the data date places options on the scan date's calendar, iv30 matches what the book computes at the given rate, and the two-argument form behaves as before.